The product detail labels' copy menu has no way to copy a single product as a table line, and it cannot put that line into a mail. The multi-selection panel's compare button also does nothing. Users want two things. First, "CompleteInfoTable" and "Outlook [Table Line]" entries in the copy menu that use the stored copy options with no dialog, the second one also opening a mail draft. Second, a compare button that opens the comparison page in the browser, with a right-click menu that copies, mails and shows the link as a QR code. Other handover tools already offer these flows.

Today the wiring connects the basket button on the multi-selection panel and the copy-all shortcut, and it attaches a context menu to the detail labels LabelPartNo, LabelTypeCode and LabelDESCRIPTION. The compare button BtnCompareMulti is never connected. Copying a single product always goes through the summary path: CopyAll reads the options lazily into m_options and, for one row, builds a summary using the ID edits and a dialog. There is no path that produces the multi-product table for just one row. On the CLI side, ComposeCopyAll builds the summary whenever there is one row, and it builds the table inline only for several rows.

The underlying need is one table composer that both the UI and the CLI can call for any number of rows. I'll move the inline loop from the CLI into a shared ComposeTableLine. It takes the handover, the rows, the options and an optional features callback, and the CLI passes that callback only when it is online. The CLI then gains --table-line, which skips the single-row summary branch, so --id1, --id2 and --x are rejected with exit code 2 as they already are for several rows. I'll reword that error to say those options belong to the summary of one product. The --bordered text also changes, because a mail subject in bordered (TRS) mode now carries the customer labels marked ShowInMailSubject.

In the wiring, the new TableLine(toMail) reads a fresh ExportFormMulit from the store instead of using m_options. A dialog for some other selection may have changed m_options in memory, and the menu entries should reflect the stored choices. I'll factor the options read into DialogOptions, the OTRS preference into TrsCopy, and the warning box into ShowMessage, which the basket and compare handlers can then share. The compare click gets CompareLinks from the handover, returns early if there is no link or no launcher, and otherwise opens the link. Right-click on the compare button goes through a custom context menu to ShowCompareMenu, which probably builds a LinkMenu holding both the browser URL and a QR URL.

Several edge cases need care. If there is no product, TableLine returns silently. If the launcher is missing, the compare click does nothing rather than crash. The mail path may open an .eml draft or start Thunderbird's compose window, depending on what is installed, so a test cannot assume which one happens. The copy entry must not show a modal dialog.

To observe all this, the test launcher should record URLs and started programs as well as opened files. The UI test should open the label's context menu, find the CopyTableLine and OutlookTableLine actions, and check that the mail action's text is "Outlook [Table Line]". Triggering the copy action should leave no active modal widget, put HTML starting with a presentation table on the clipboard, and give a plain-text second line containing "163489" followed by a tab, with no launcher calls. Triggering the mail action should leave the handover's last summary HTML on the clipboard and produce exactly one launcher call. If that call is a draft, its subject should end with " 163489 ".

For compare, the test shift-clicks a neighbouring row and waits for the button to become visible and enabled. It then clicks and expects exactly one URL containing the part number. The context menu should be named "LinkMenu", with Url() equal to that URL and a QR URL containing "/KTL3WebPartCompare.asp?parts=" and the part. The LinkCopyAddress action should copy the URL. CLI tests should cover --table-line for one product in both text and HTML output, and the bordered subject carrying "Price 12,50" only with --bordered.